The command line saved with a run's record should never keep a history server's password, in whatever form the user writes the connection string. Separately, the device command's --threads option accepts any positive number, even one above what the thread team can run. It should refuse such a value when the options are parsed.

FinishRun copies every argv word into sweep.command, passing each one through MaskPassword. That function is built around a server location. A command word is not always a bare location: the password may be carried in a form MaskPassword probably does not recognise, or in a word it does not parse cleanly. The servers now have ParseConnection, which in a build with PostgreSQL uses libpq to pick out a password, and it comes with its own header. So I want a masking step meant for one word of a command line, in place of reusing the location masker as it stands. Its exact rules still need a look. Ordinary words must pass through unchanged, and a word that does not parse must not be kept in clear. The header this file includes moves to the server-location one to match.

For --threads, CLI::PositiveNumber has no upper bound. Checking against the thread team's maximum with CLI::Range(1, …) keeps 1 as the floor and turns an oversized request into an ordinary option error. Tests should show that 0 and the maximum plus one are refused while 1 and the maximum are accepted. They should also show that passwords in both keyword and URI connection strings are masked in the recorded command, and that other arguments come through unchanged.